Several adapter components each define their own copy of the "not shared" text for firmware items. One of them even uses a different constant name. The `shared` value should come from one common definition, next to the action words, so the components cannot drift apart.

Right now this component defines a file-local kSharedNo as L"no" and assigns it to item.shared in BuildDeviceList. Other components do the same thing in their own way. One has its own kSharedNo, and another calls the same text kItemNotShared. Every item ends up with the same value. Still, the value lives in at least three places, so a change to the wording would have to be repeated by hand in each one.

I'll declare one extern kItemSharedNo in the common header beside kActionUpgrade and the other action words, with a comment saying it is the `shared` text of every firmware item that is not shared between adapters. I'll define it in the matching source file. Each component then drops its local constant and uses the shared one. I prefer this to keeping the local copies in sync, because it removes the duplication altogether. The value stays "no", so the output does not change. Any other component still using a local "no" needs a check. A test should pin down that a discovered item's shared field is still "no".